AI meeting search splits meetings into batches and sends them to Claude, but nothing bounds how many batch requests are outstanding at once. Large searches should run batches in parallel for speed while keeping at most three requests in flight, so we don't flood the API.

A search over ten meetings of 120000 characters each produces four batches. The test for four full meetings shows the requests are labelled and cached with global indices. Nothing I know of today caps how many batch requests run at once. The search should overlap requests to cut wall time, but never more than three at a time. A bounded worker pool or semaphore around the request calls, rather than one thread per batch, probably fits best. Results must still be merged by global index so all ten matches come back.

The fake Anthropic client probably needs a way to track and report the peak number of concurrent calls, called max_in_flight, and it has to be safe across threads. The test makes each response sleep 150 ms so the calls really overlap. It then checks four requests were made, ten matches returned, and peak concurrency was at most 3 and at least 2. That rules out both serial and unbounded execution.